The code builds `Services` positionally in several places: production startup, the installer fixture, the Qt window test and another test file. That is seven arguments, several of them lambdas and folder strings. Reordering or adding a field could silently bind the wrong argument. Every construction should name its fields, so the mapping is visible and checked by the compiler.

In this test, `services_` is aggregate-initialised from seven positional values: `ui_`, `*settings_`, `*processes_`, `shell_`, a lambda returning false, `root_ + "QALV/Cams"`, and a lambda that throws `ProcessEnded`. The two lambdas and the folder string only read correctly if you remember the order of the struct's members. If a reorder swapped two members whose types convert, such as two callables or a string, it would still compile and go wrong at run time. I am switching every construction site to C++20 designated initialisers. Then each value is tied to `.ui`, `.settings`, `.processes`, `.shell`, `.anotherInstanceRunning`, `.toolFolder` or `.endProcess` by name.

Designators must follow declaration order, so I write them in the existing order, and the compiler will reject any mismatch. `Services` has to stay an aggregate, and the build needs C++20; both probably hold, but I should confirm them. Behaviour does not change here, so the existing tests are the check: they should pass unchanged. The trailing comma is allowed and keeps later additions to a one-line change.